When a room member stops taking what it is sent, SendData returns quietly, as though the block had gone out. Nothing was actually sent. The caller should be told clearly, and the user should be asked to retry later, so that data is not lost without anyone noticing.

SendData in TCustomDPSession calls directPlay_->Send with DPSEND_GUARANTEED. Today it throws only on DPERR_SENDTOOBIG. Every other result is silent, and that is on purpose for something like a player who has just left. The room driver maps TRoomCore::SendFull to DPERR_GENERIC, so a full peer looks the same as any harmless failure, and the block looks sent. I'll have the driver return a distinct DPERR_BUSY code for SendFull, meaning "nothing went, try later", and have SendData throw EDPSessionError on it. The user message asks them to resend after a while. The detail line says a member has not taken what was sent and nothing was sent.

I'm not treating every DPERR_GENERIC as a failure. That would also catch the driver's other DPERR_GENERIC results, which should stay silent. Callers of SendData probably need a look, because they now get an exception where they used to carry on. A test should check two things: SendFull surfaces as EDPSessionError, and DPERR_INVALIDPLAYER still returns without throwing.